The determination pipeline accepts only .txt and .docx files and rejects every other extension. Excel workbooks (.xlsx, .xlsm) and PDFs are common inputs, and today they are turned away outright. Both formats should be read and run through the same determination. A PDF with no usable text layer should end early with a clear result instead of being judged on empty text. For a PDF, words broken across lines should still be found. In a workbook, the amount its sheet layout points to should be able to become the primary amount. A doubtful PDF extraction should not leave a document rated SAFE.

Today read_any dispatches on the lowercased extension. It returns text for ".txt" and ".docx" and throws invalid_argument for anything else. run_determination already has placeholder comments for the parts that depend on PDF and Excel support. Step 2 is meant to be an early exit for an unextractable PDF. Step 3 is meant to merge the PDF search text. Step 19 is a workbook structure override that may replace the primary amount and set excel_primary_note and excel_mismatch. Step 22 should also adjust risk for PDF quality. The readers now exist, so I can fill in these spots.

In read_any, the xlsx/xlsm branch builds a ReadResult that carries the excel extract and takes its text from the extract. The file type is the extension without the dot. The pdf branch does the same with read_pdf. I keep the structured extracts, not just the text, because the later steps need them. Those steps need is_extractable, the search_text and the workbook layout. In run_determination I move both extracts into the view right after reading.

If v.pdf exists and is not extractable, I return pdf_unextractable_result before normalising. Per the reader's header, that is a document with fewer visible characters than the threshold. Running detectors on near-empty text would give misleading answers. For normalisation I wrap the result in merge_pdf_search_text. That appends the PDF's line-stripped search_text, whose lines are joined with nothing between them, so a term split by a line break still matches. I merge after normalising, not by editing the raw text, and only for PDFs. For other formats ptr(v.pdf) is null, so the text should be unchanged, though I still need to check that the helper treats a null pointer that way.

At step 19, excel_structure_override runs only for workbooks and returns an optional. When it fires, the old primary is not simply dropped. If there is a displaced amount, it goes back into amount_candidates so it stays visible. The note and mismatch flag are copied over, and excel_mismatch then feeds adjust_risk_after_resolution as before. At step 22, after that call, adjust_risk_for_pdf_quality looks at the PDF's quality and can lift SAFE to CAUTION. Its return value is stored in pdf_quality_warn. The view, ReadResult and the document_extracts header all need these new fields and helpers. ReadResult now takes four fields in brace order: text, type, excel, pdf. The existing two-field returns probably still compile only if the optional members default; that needs a check.

Tests should cover several cases. Uppercase .XLSX and .PDF should dispatch through lower_extension. An image-only PDF should return early without running any detectors. A word split across PDF lines should be detected. A workbook whose layout points elsewhere should change the primary amount and keep the displaced one among the candidates. A PDF rated caution or poor should turn SAFE into CAUTION and set pdf_quality_warn, and should leave higher risk levels alone. Unsupported extensions should still throw.